Test suite names across the project are inconsistent. Some name the unit they cover with a "Test" suffix, and many use the bare name of the thing under test, such as ShadeByMap, Rect, BmpCodec or FluidLibrary. This makes filtering and reading test output awkward, and a suite can look identical to the class or function it exercises. Every suite should follow one naming convention, the name of the subject plus "Test", without changing what any test checks.

The shading tests here sit under a suite called ShadeByMap, which is simply the name of the operation they exercise. The same pattern shows up elsewhere: Rect, BmpCodec, LargeBitmaps, MidiFileCheck, FluidLibrary, Application, PackageText and a few more. In some cases, such as FluidLibrary, the bare suite name is the same as a type the test file uses directly, which reads confusingly in gtest output and in --gtest_filter patterns. I will rename every suite to carry a "Test" suffix, so the four cases in this file become ShadeByMapTest. I am not using fixtures or a namespace instead, because that would reshape tests that need no setup. A plain suffix on the first TEST argument is the smallest consistent rule.

Test names and bodies stay exactly as they are. The case table, the Bgr24/Bgrx32 loop, the offsets array and the Mono1/Index4 checks are untouched, so behaviour cannot drift. The things that need care are any scripts, CI filters or ctest registrations that select suites by the old names. I still need to check for those, and they probably need the same rename. I also want to catch any suite the sweep misses, so I will grep for TEST( lines whose first argument lacks the suffix. No new test is needed. The proof is that the same set of cases runs and passes under the new suite names.